The product form's agenda-colour box is its own hand-wired QComboBox instead of a standard data-bound combo. It should behave like the other database combos, showing and storing the category number (0–9) of the product's COLOR field. The test should prove that a stored colour is actually shown.

Today ComboColor derives from QComboBox and carries its own DBLink. It has a refresh() that reads the field, accepts values from 0 to 9, and otherwise leaves the box with no selection. It also has an activated handler that calls beginEdit and applyValue. I want it to derive from DBComboBox instead, giving setItems ten empty texts with the values "0".."9", and keep only the tooltips, the colour delegate and the painting. That removes the duplicated binding logic and should keep the combo in step with how the other bound combos edit and refresh. How DBComboBox handles a null or out-of-range value still needs a look.

The existing test's only check on the value is that categoria() is 0 on a fresh product, which can't tell a correct load apart from a default. So before opening TFProducto I'll set COLOR = 4 on the 'TERMO' row and expect categoria() to return 4. I'll keep the count of 10 and the painted colour check. The header drops QComboBox and DBLink and includes the DBComboBox header.